The Java parser end-to-end tests repeat the same build steps in every test. Each one writes a grammar file, copies the parameterized switches, appends the Java target switch, generates the parser and compiles the resulting Java source. The calculator, destructor and escaped-character tests each carry their own copy. This noise hides what each test actually checks. It also means that a change to how a Java parser gets built has to be made in every test. I want the tests to state only what they check, and to build their Java parser in one consistent way.

Three tests in the JavaParserEndToEnd fixture build a Java parser with the same five steps: CalculatorAgreesWithTheCParser, DestructorsDiscardEveryValueOnce and CharacterTokensSpelledInCEscapesCompile. Each writes `<Name>.y` into `dir_`, copies `switches()` into a local vector, pushes `-Tj`, calls `generate` on the `.y` file, then calls `compileJava` on the matching `.java` file. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE. The only things that vary are the class name and the grammar text. Everything else is boilerplate.

I'll add a protected member to the fixture next to `switches()`. It takes the class name and the grammar text and runs those steps, deriving the file names from the class name. The class name and file stem already match in every case: Calc, Values and Esc. The generated Java file is named after the `.y` file, so one argument covers both. A free function taking `dir_` would also work, but a member fits better because it needs `switches()` and `dir_`, which both belong to the fixture.

ASSERT inside a helper only returns from that helper, not from the test. The helper keeps ASSERT_NO_FATAL_FAILURE on its inner calls, and each call site also wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed generate or compile still stops the test before it tries to run the Java class. For this reason the helper has to return void.

The calculator test is a little different. It also writes `calc.y` and generates a C parser from it with the plain switches, not `-Tj`. Only the Java half moves into the helper. The C generate and the gcc build stay as they are, after the Java build. The order still puts both `.y` files in place before the C generate runs. In the escape test the raw-string grammar literal becomes the helper's second argument, so the closing of the raw string now ends the call. I must check that the parentheses balance. The Esc grammar itself, with its `'\x7e'` and other escaped tokens, must not change.

No new test is needed. The coverage stays the same, and the existing expectations on output and exit status are what confirm that behaviour is unchanged. They include "live 0" from the destructor run and "tilde\nvt\nbel\ne9\na\nresult 0\n" from the escape run. The check is that every parameter value of the suite still passes. A value with an empty switch has `switches()` return an empty vector, so only `-Tj` is passed. Any other Java end-to-end tests further down the file probably repeat the same steps and should get the same treatment.